The shared library types and functions now sit in sub-namespaces such as common::ff and common::detections. This test-support header still names FFcompressionState and FTPMeteorRecord unqualified, so it no longer compiles. It needs to follow the new layout so the streak tests build again.

This header declares CompressStreak, which takes an FFcompressionState, and StreakTrack, which returns an FTPMeteorRecord. Both names are written bare. That worked while they sat at global or plain common scope. Other files now pull them in with using-declarations from common::ff and common::detections, and they switch common::Format to common::text::Format. So the old bare names probably no longer resolve in this header. I could add using-declarations here too, as the .cpp files do. But a header that does that pushes the names into every file that includes it, which defeats the point of the namespacing. So I'll write out common::ff::FFcompressionState and common::detections::FTPMeteorRecord in full, and re-indent StreakTrack's continuation line to match.

The matching source file still needs a look. Its definitions must use the same qualified types, or carry their own using-declarations, so they still match these declarations. Callers that include this header may also have used these names through it; they'll need their own qualification. Nothing changes at run time, so a clean build of the streak tests, with them still passing, is the check.